The table tests check board outputs and numeric outputs in two separate cases. The board case only looks at the last journal entry, so nothing pins what a row that mixes both kinds of output writes, or in what order. I want one test that updates such a row once and checks the whole journal. It should also show that only the board's bit is reported as changed, without growing the suite.

Right now BoardOutputsAreRecordedAsChangedBits marks RED as a form bit, builds a row through the Row helper and checks only that host.journal.back() is "changed bit: RED". A stray changed-bit entry for some other output, or a wrong order, would still pass. ANumericOutputSetsTheBitsNumber builds a row by hand with ASPECT as a numeric output of 3. It checks NumValue is 3, BitValue stays false, and the journal reads "table: TABLE 1 Triggered", "status: ASPECT = 3", "que: ASPECT". The two cases overlap in setup, and neither says how the outputs behave side by side. The other suites are being folded the same way, into fewer tests that each say more.

I'll keep the hand-built row from the numeric test. The Row helper probably can't mark an output numeric, while Outputs().Add takes that flag directly. After ASPECT I add RED as a non-numeric output with value 1, and mark RED as a form bit before Update. The test keeps the NumValue and BitValue checks on ASPECT. It then compares the full journal. ASPECT's status and queue entries come right after "table: TABLE 1 Triggered", then "status: RED on", "que: RED", and finally "changed bit: RED". That fixes the order and shows the non-form ASPECT never gets a changed-bit entry. A short comment says so, and the standalone board test goes away.